Mercenary bidding is inconsistent with how bids are actually paid. The bidding box and the computer players take a bid's gold from the treasury when the bid is made, but the monthly mercenary phase never returns it. Losing bidders therefore lose their gold, and the winner pays twice. A band whose contract runs out also just leaves; nobody can bid for it that month, not even the nation employing it. Bids should be refunded before they are settled. An expiring band should go to the best bid right away, with its current employer favoured. The bidding box should show the same price the host applies.

Today `mercenaryphase` walks the bands. A hired band pays its employer's monthly cost, or its contract ends through `endcontract` because its months are over or the treasury is short. The loop then continues, so such a band never sees bids in the month it is freed. A free band goes through `settlebids(b)`. That sorts the active bidders by raw bid and takes the first one that meets `askingprice`, which is the band's price (at least 1), scaled by `MB_FAVPERCENT` for the favoured nation when that percent is positive. The winner also has to hold the bid in gold and own the province it named. Nothing in this phase gives gold back. The bid was already deducted when it was placed, so every loser is out its gold, and the winner is charged a second time when hired.

The first fix is a refund at the top of the phase. Every player's bid on every band, clamped at zero, goes back into the treasury before anything is settled. The existing treasury check and the charge on hire then apply once to the winner. Clearing the bids afterwards stays with the loop at the end of the phase. I refund every player slot, not only active ones, because the gold was taken regardless of activity.

The second fix is the expiring contract. Once the pay step has run, a band that is still hired skips bids, as before. A band that has just left goes straight to `settlebids`, with the old employer passed in. I give `settlebids` a `lastemployer` argument and pass -1 for a band that was already free. Within it, sorting uses a weight: the employer's bid counts double, so an employer bidding 60 beats a rival bidding 100. The price check uses the employer's halved price. The payment, the treasury check and the message for a bid that was beaten still use the real bid. The employer is passed even when the contract ended because the treasury was short. In that case its doubled bid still has to clear the real treasury check, so it cannot win without the gold.

The price has to be one function, because the bidding box needs to show what the host will enforce. I replace the local `askingprice` with a public `mercprice(band, player, employer)` and declare it in the header. It starts from `MB_PRICE` and applies the favoured nation's percent. Nation 40 pays a quarter more; why that nation is singled out is unclear to me, but the bidding box has to show the same thing. The employer's price is halved. A band index outside 0..`MAXMERCBANDS` - 1 returns 0. The employer test also requires the player to be in range, so -1 never counts as an employer. The old clamp to at least 1 and the positive-percent guard no longer apply. I should check that a zero `MB_FAVPERCENT` on the favoured nation cannot occur, or is intended.

Some things have to change around this. A nation bidding on or employing a band must be able to see the bands in its turn file. The turn writer should therefore include the living units and commanders of band leaders, and the troops waiting in `MERCLAND`. The `readorders` helper for the screen tests probably belongs in the shared `HostGame` fixture now, so other suites can use it.

The existing hiring test must now take each bid's gold up front, as the real callers do, and check that the failed bid below the price is paid back. A new test hires a band for A and runs it to its last month. A bids 60 against B's 100. A should keep the band with three months, be charged exactly 60 net, and leave B's gold unchanged. B should get one "another nation bid more" message. The test should also check `mercprice` directly: 25 for the employer on a price of 50, the quarter-more rule then halved for nation 40, and 60 percent for a favoured nation that does not employ the band.